The four bill query windows (sale list, customer-return list, purchase list and purchase-return list) cannot be opened from the program's menus today. Users need to reach them as child windows, like the log and depot windows, so they can search, view, print and return past bills.

Today ProgramWindows registers child windows such as TFLog, TFDepotProd and TFDepotCheck under their window tags, and modal windows by their action names. The bill list windows are not registered, so there is no way to open them from the program. The rights side now describes each list's actions with its own BillListRightsTags, under stocklisttags, stockbacklisttags, salelisttags and salebacklisttags. That suggests the windows themselves live in queries/bill_list_windows.h, which a benchmark also includes.

I plan to include that header and register TFSaleList, TFSaleBackList, TFStockList and TFStockBackList with addChild under windowtags::SaleList, SaleBackList, StockList and StockBackList, next to the other child windows. They are lists that stay open beside other work, so addChild fits better than addModal. I still need to check that those window tags exist and match the menu actions. A test should open each tag through the registry and check that the right window class appears as a child.